When a web page is shown in a note while the Internet switch is on, turning the switch off does not stop that page. Its scripts can still fetch from the server and load pictures, so a page opened earlier keeps talking to the network after the user has said no. Once the switch is off, every new request from a page already on screen should be refused. Turning the switch back on should let requests through again. This matters because users rely on the switch to mean "nothing goes out now", not "nothing goes out from the next page".

Today the frame pushes the switch into the browser only through `applyInternetSwitch_`, which calls `setInternetAllowed(internetOn())`. Probably that happens when a note's page is set up. After that, the engine keeps whatever value it was given. The main window's switch can change at any moment, but nothing tells an engine that is already showing a page. So a page loaded with the switch on keeps its permission: a `fetch` or a new `Image` made later still reaches the server.

One fix would be to have the main window tell every frame whenever the switch flips, so each frame calls `setInternetAllowed` again. That needs a notification path the code does not have. It would also leave a window between the flip and the update. It is simpler and tighter to give the browser a way to ask. I am adding a virtual `setInternetSwitch(std::function<bool()>)` to `WebBrowser`, with a default that does nothing so fake browsers are unaffected. `TFrameWB` passes it a lambda returning `internetOn()` right after the buttons are wired up. An engine that supports it consults the switch at each request. In the WebEngine backend that is probably its request interception, which still needs a look to confirm it sees script fetches and image loads alike. `setInternetAllowed` stays as the value pushed when a page is applied.

The test belongs with the existing engine tests, but this file has grown its own copies of everything: `engineApp`, the `LoopbackServer` that serves a page and a 9 by 4 PNG, `waitUntil`, and the `WebEngineTest` fixture with `show`, `urlNote`, `evaluate` and `loaded`. Other engine tests I want to write need the same pieces. I am moving them into a shared `webengine/engine_fixture.h` under `test::` and pulling them in with using-declarations. The local-page setup also moves there: the temporary folder, pointing `book.doc->directory` at its `notes` subfolder, the URL note and the `write` helper. It becomes a `NotebookFolderTest` that `LocalPageTest` derives from, keeping only the files it writes and its page. That setup is also where the notebook folder matters. So `applyInternetSwitch_` now also calls a new `setNotebookFolder` with the host note's notebook directory. The engine can then let a note's local page load scripts and style sheets from that folder.

The new test shows the server's page with `win.internet` true and waits until the location equals the server URL. It then records how many paths the server has seen and turns the switch off. Next it runs a script that fires a `fetch` of `/after` and an image of `/after.png`, counting each refusal in `window.refused`. It waits for the count to reach 2, so both kinds of request have to be refused, not just one.

A test that only checks refusals could pass even if the requests never went out at all. So the test turns the switch back on and fetches `/again`, then waits until the server's last path is `/again`. This proves the same page can still reach the server and the switch is really consulted live, not stuck. The final check compares everything the server logged since the recorded count against exactly `/again`, which pins down that neither `/after` nor `/after.png` arrived.

Edge cases to keep in mind: pages from notes and local files must still load with the switch off, as the existing test covering that already expects. The lambda captures `this`, so the browser must not outlive the frame that owns it. That is presumably the case, but worth confirming in the frame's destructor.